The host surface tests carry several cases that pin down details of the headless host rather than behaviour the engine relies on: the exact pitch a plain surface reports for a given width and format, the full-screen flip sequence with its back buffer, and the skip-count semantics of injected creation failures. These make the suite brittle and slow to change whenever the host's internals move. The surface tests should be trimmed to the behaviour that matters to callers, as part of the same tidy-up across the other host, sound and window test files, with nothing else in the fixture changing.

Right now the surface test file has a table-driven test that creates plain surfaces of widths 321, 16, 17, 5 and 640 in several formats, locks each, and insists the pitch is the row size rounded up to 16 bytes. There is also a test that tears down the windowed display, reopens the window non-windowed, goes exclusive at 640 by 480 in 16 bits, fills the back buffer and checks the frame before and after a flip, plus that flipping the back buffer is refused. The last one injects an out-of-memory failure on the second surface creation and checks that only that call fails.

Each of these pins something the engine does not actually depend on. Callers read the pitch from the lock and use it; they never assume a particular rounding, and the width-321 fill-and-blit test that follows already proves that only visible pixels are touched whatever the pitch is. The flip test rebuilds the whole display in its body, which duplicates setup and ties the file to the full-screen path of the host. The injection test checks the injection helper itself rather than any surface behaviour. The same pattern shows up in the neighbouring files: the full-screen palettised present test goes, the window client-size test goes, and the two sound volume and pan tests fold into one while the format-logging test goes. So I am removing whole tests rather than rewriting them.

I considered loosening the pitch test to "at least the row size" instead of deleting it, but that adds little over the fill-and-blit test and still bakes in a lock-then-read pattern that is exercised elsewhere in the file. Likewise I could move the flip test into the fixture with its own setup helper, but that keeps exactly the coupling I want to drop. Deleting is simpler and keeps the remaining tests focused on primaries, locking, blits and refused formats.

What else needs care: the removed flip test was a user of OpenWindow(false), FramePixel and ReadPixel, and the injection test was a user of HostInjectFailNext. I still need to look at whether the remaining tests in this file use those helpers and that include; if a helper is left unused in the anonymous namespace it should go too, or the compiler may warn. The RefusesFormatsItCannotHold test must keep its closing brace intact once the test after it is gone, so the file still ends cleanly. The fixture's SetUp and TearDown are untouched.

No new test is needed for this, since the point is to shrink the suite. What I want to confirm is that the remaining surface tests still build and pass on their own, in particular the width-321 fill-and-blit test, the single-primary test and the locking test, because those are now what guards surface behaviour, and that nothing else in the project was relying on the deleted cases being present.